When I adopt an application whose cask comes from a tap, the adoption succeeds, but the app still looks unmanaged afterwards. The catalogue has no facts about tap casks, so after rediscovery the cask information disappears, and no update is shown until I run a manual refresh. An adopted app should look right away the way a refresh would show it: managed by Homebrew, marked as adopted, and offering any available update. If that update check fails, the adoption itself should still count as successful.

Right now writeBackAdoption takes the rediscovered application's snapshot and copies its cask, mas and source onto the original application, then clears the update. For a tap cask the rediscovered snapshot has source homebrew but no cask, because the catalogue doesn't know the token. So setCask(std::nullopt) throws away the cask the user just adopted. The fallback branch, for when rediscovery fails, already marks the existing cask adopted and not adoptable inline. I'll move that into a small helper, adoptedCask, and reuse it. In the rediscovered path I use it only when the found cask is empty and the found source contains homebrew. When the catalogue does know the cask, its facts should still win.

The second gap is the update. writeBackAdoption clears it, and nothing sets it again until the next refresh. After the write-back I'll call checkForUpdate(application) at the end of adoptApplication, outside the step that writes back. By then the adoption has finished, so a throwing check mustn't turn into a failed adoption. I'll catch everything and log a warning that starts with "Failed to check for updates after adopting " followed by the name and the described exception.

The coordinator test should cover three cases: an update offered, the app up to date, and the check failing. In each case the app is rediscovered with only the homebrew source. I'll assert that the adoption itself reports no failure and exactly one check ran for that bundle identifier. The cask must be adopted and not adoptable, the update must match what the check returned, and the warning must appear exactly when the check fails. The demo-world test for a tap cask can then drop its manual checkForUpdates step.